The dialog tests have two cases that build the same dialog from the same incoming INVITE and then check overlapping things. One checks the responses the dialog answers with. The other checks the addressing the dialog takes on and the requests it sends afterwards. The duplicated setup makes the tests slower to read and harder to maintain. Some assertions also lean on details that are not central, such as a randomly generated local tag or the local sequence-number helpers. I want one focused test that covers both directions with deterministic inputs and keeps the behaviour that matters.

Right now one test builds a dialog with createFromRequest, passing the local tag "mine". It then walks a table of status codes and checks whether each response carries the To tag, a Contact and the Record-Route set. A second test builds the same dialog again, but with an empty local tag. It checks the pending state, an 8-character generated tag, the remote tag, the local user, the remote sequence number, the remote party and target, and then the route set and transport on BYE requests. Both tests repeat the same setup. The second one also relies on a random tag length and on setInitialLocalSeqNo and nextLocalSeqNo, which are not what it is trying to test.

I'm merging these into one test that creates the dialog once with the explicit tag "mine". That makes the whole dialog ID deterministic. A single comparison of dialogId().toString() against "call-2@a.test:mine:caller1:bob" then covers the call ID, local tag, remote tag and local user together. It replaces the separate field checks and the tag-length check. The local Contact is set before the response loop, as before, because the table expects Contact on 180 and 3xx responses.

I'm trimming the response table to one row per behaviour. The 100 row checks that there is no To tag, no Contact and no Record-Route. The 180 row checks all three are present. The 302 row checks Contact without Record-Route. The 486 row checks only the To tag. The 200 row expects exactly what the 180 row expects, so I'm dropping it. I'm also dropping the per-iteration CSeq check, since echoing the CSeq is not the point of this test.

For the request side, I move the dialog to confirmed and pass explicit sequence numbers, 1 and then 2, to createRequest rather than going through the local-sequence helpers. The first BYE still has to show the Route headers in Record-Route order, a UDP Via (the first route names no transport), and a To of the remote party with tag "caller1". After clearing the route set, the second BYE goes straight to the remote target. There I check the request URI, "sip:alice@10.0.0.1:5070;transport=tcp". That proves the Contact became the target, and it replaces the separate remoteTarget print. The TCP Via shows the transport came from that target. I'm dropping the direct transportType check because the Via transport already pins down the same choice from the message side. I'm also dropping the explicit remoteParty and remoteSeqNo checks: the To of the BYE covers the remote party, and the remote CSeq is probably covered elsewhere, which is worth confirming before I remove it.

The edge cases I want the merged test to keep are these. A 100 must not carry the To tag. Record-Route belongs only on the 1xx-above-100 and 2xx responses. Contact appears on 3xx but not on 4xx. With an empty route set, the transport has to follow the target URI's transport parameter rather than the transport the request arrived on.

Nothing outside this test file should need to change, because I'm only reorganising assertions. I should check that no other test depends on the removed test name.